Rendering the numbered listing into a string costs more than it should. Every line's anchor status is worked out twice, once while sizing the buffer and once while writing, and each time that means formatting the line number and looking it up among the lines that warnings link to. The line-number formatting also needs <charconv>, a header I would rather this code did without. I want a line's anchor status decided only once per render, the string sized exactly before anything is written, and output identical to today's for every line: plain, error, warning-linked, unnumbered and odd numbers alike.

Today `WriteLines(std::string&)` goes through `ForEachLine` twice: the first pass adds up prefix and html sizes for `reserve`, the second appends. Each pass builds a full `LinePrefix` for every line. That constructor decides whether the line is anchored. Numbered error lines always are. For other lines, when `referencedLines` is non-empty, it formats the bare number into `lookupKey` and calls `count` on the set. Only then does it copy the pieces into its buffer. So the set lookup, the string assignment and the number formatting all happen twice per line. The stream overload makes one pass, but it goes through the same combined constructor.

The cause is that `LinePrefix` mixes two jobs: deciding whether a line is anchored, and laying out the text. I am pulling the decision out into a member, `Anchored(line, lookupKey)`, since it needs `referencedLines`. `LinePrefix` then takes a plain `bool`. The string path can compute the decision once during sizing, keep it in a `std::vector<bool>` reserved to `lines.size()`, and reuse it when writing. One option would be to cache the built prefixes themselves. I am not doing that: it would hold a copy of every prefix just to avoid rebuilding a few short pieces on the stack, and that works against the point of sizing first.

Sizing has to match writing exactly, so I don't want two separate descriptions of what a prefix contains. A single template, `for_each_prefix_piece`, calls a callback with each piece in order. `prefix_size` sums the piece sizes, and `LinePrefix` copies the pieces into its buffer. The copy step probably uses the file's existing `put` helper, which I still need to confirm has the expected (destination, piece) form. The `ForEachLine` template, with its declaration and doc comment in the header, goes away. `Anchored` gets a header declaration in its place.

To drop <charconv>, `LineNumberText` writes digits right to left into its 16-byte buffer, which has room for any `int` and its sign. It keeps a `begin_` pointer instead of a size. Negative numbers go through unsigned negation, so `INT_MIN` does not overflow. The old padding counted the sign as a character, so -5 came out as "0-5". Prepending the '-' and then zero-padding until the text is three characters long gives the same result. Zero produces a single digit and pads to "000", as it did before.

Edge cases in the anchor decision need to stay as they are. An unnumbered line was never anchored, even when flagged as an error, because the old constructor returned early. `Anchored` checks `numbered` first for that reason. After that, `error` wins, and an empty `referencedLines` skips the lookup altogether. `lookupKey` is still reused across lines so its storage isn't reallocated each time.

Tests should check that both `WriteLines` overloads produce byte-identical output for a mix of lines: unnumbered, plain numbered, error, warning-referenced, and numbers with one, two, three and more digits. They should also cover zero and a negative number, checking both the padded and bare forms. I also want a check that the string's capacity after `reserve` is never exceeded, meaning no reallocation happens during the append pass. That would catch any drift between `prefix_size` and the text `LinePrefix` actually writes. Finally, appending to a non-empty `out` should keep its existing contents at the front.